When a catalogued medium is mounted while the window is open, the bar above the tree offers only to show its record, scan it as a new record, ignore it, or close the bar. To bring that record up to date, the user has to run the update command and pick the mounted folder by hand, even though the bar already knows where the medium is mounted. The bar should also offer to update the recognised record directly from that mount point.

The bar, MediumBar, currently emits ShowRecordChosen with the chosen record name or ScanChosen with the mount point. Form1 handles these by showing the stored item or scanning the volume. UpdateController::UpdateCommand asks for a folder through ChooseFolderFrom and runs the update from it. I want a button, shown only when the medium matches at least one record (just like the show button), that carries both the name chosen in the combo box and the mount point. I'll split UpdateCommand so the part after the folder question becomes a function that takes the place directly. It has to recheck the current record and reread its extras, because it can now be reached without going through the command path. Form1 first shows the record and only starts the update if the current record really became that name. Otherwise the wrong record might be updated, for example if the show failed.

The test should mount a scan-test folder that holds one file, click the update button, and confirm four things: the summary window appears exactly once with no folder prompt, the bar hides, the chosen record is current, and the counts start with "Přidáno: 1". WhenShown moves out of the update test into a shared support header so both tests can use it.